The euro sign does not survive our GBK (code page 936) text handling. In code page 936 the byte 0x80 is the euro sign on its own, but today it is read as the first half of a two-byte character. A chat line or name containing "€" comes out as "?" or swallows the next character, and a text ending in "€" is thrown away as broken. I want "€" written as the single byte 0x80 and read back from it, in any position, next to Chinese text or field separators. Everything else in the code page should behave exactly as it does now.

Right now the decoder treats every byte from 0x80 up as a lead byte and pairs it with the byte that follows. So 0x80 0x41 becomes one pair that the code page leaves empty, and the decoder prints "?" and loses the "A". A text ending in 0x80 looks like a lead byte with nothing after it, and CmdToString gives up and returns an empty string, the same as for any truncated pair. The cause is the lead-byte test in the decoder, which is simply one value too wide. The encoding side probably has no entry for U+20AC either, or maps it to something other than 0x80. I need to check that.

I want to fix this at the byte-walk level, not by adding a "pair" entry for 0x80 to the table. The decoder should read 0x80 as a complete single character, the euro sign, only when 0x80 sits where a lead byte would be. As a trail byte it must still close a pair: 0x81 0x80 is a real character, 亐, and must keep decoding as one. The lead range therefore changes for first bytes only, and the trail range stays as it is. On the other side, EncodeCp936 maps "€" straight to 0x80. The code paths built on these, StringToCmd and CmdToString with their header offset, should then follow without their own changes. That is still worth confirming.

The edge cases to watch are these. "€" first, last or alone must work. "€€" is two single bytes, not one pair. "€" right before a lead byte, as in 0x80 0xD6 0xD0, must not eat the lead byte. "€" right after a pair must not be taken as that pair's trail byte. The truncation rule must still hold for real lead bytes: 0x41 0x81 and 0x80 0xD6 both still count as broken. An empty pair such as 0xD6 0x30 still gives "?".

For tests, I will change the old 0x80 0x41 expectation in the byte-walk table to "€A" and add rows for a trailing euro, for 0x81 0x80 as a pair, and for a trailing real lead byte. I will also add a round-trip test. It should encode and decode each sample, including a mixed line like 价格€5`丐€, and then run the same sample through StringToCmd and CmdToString behind a one-byte header, the way a chat line carries it. Decode should overwrite its output string, so I will seed that string with a stale value to check this.